Flushing a file and writing out its cached data both hide their failures. flush_file returns nothing, and write_out_data only says whether the system offers a write-out at all. When the system reports that data did not reach the medium, because of an I/O error, a full volume or a quota, nobody hears about it. That failure should come back with the system's reason. A volume that cannot flush at all should still count as success, and an interrupted flush should be retried. Seek failures should also be testable under injected faults.

Today flush_file calls fsync through linux_calls() and, if that call fails, returns without saying so. On success it goes on to drop the cached pages with posix_fadvise. Its callers get nothing back. The header promises write_out_data a bool that only reports whether a write-out is offered, so any failure of the write-out itself is dropped as well. set_read_position calls ::lseek directly, so a test that replaces linux_calls() cannot make a seek fail. The interface is changing so that flush_file returns an Outcome and write_out_data returns an Outcome while reporting `offered` through a reference. The implementation sorts errors through a helper: EIO, ENOSPC and EDQUOT become a failure, and anything else is success. My job is to make the fault-injection fixture able to drive those paths and to pin the behaviour down.

The fixture already scripts read, write and close with Step records that limit lengths and inject errors. fsync, sync_file_range, lseek and unlinkat have no length to cut short. All I need from them is "fail with this errno" or "go through", so I give each a plain deque of errors. A zero, or an empty deque, passes the call to system_linux_calls(). A small next_error helper pops the front of a deque, and each scripted function sets errno and returns -1 when the popped value is non-zero. unlinkat gets a script now too. It is probably wanted by the directory-removal tests, which remove held directories through descriptors. Its use there still needs a look. The deques are globals, so SetUp clears all four, which keeps one test's leftover script from leaking into the next.

The new test writes a file and then walks through EIO, ENOSPC, EDQUOT, EINVAL and ENOTSUP. For fsync I script EINTR followed by the case's error. That checks two things: flush_file asks again after the interruption, and the script ends up empty, so the retry really consumed the second entry. For sync_file_range I script the single error and check that `offered` is true on Linux. Where the case fails, both outcomes must carry the operation ("flush" and "write out") and strerror of the error as the reason. Where it does not fail, both must be success. I do not script EINTR for the write-out, because I am not certain that write_out_data retries interruptions, and I leave that unasserted rather than guess.

One edge case I keep in mind: when fsync reports EINVAL, flush_file returns success straight from the error path and never reaches the posix_fadvise that drops the cache. That matches "the volume cannot flush, nothing to drop through it". The test does not assert anything about the cache.

For seeks I script one EIO. The first set_read_position must report strerror(EIO) as its reason, and the next call must go through to the real lseek and succeed. That shows the script is consumed once and that the seek now reaches the hook. I check only the reason, not the operation name.

Beyond this test, every caller of flush_file and write_out_data has to adapt to the new signatures. It has to decide what to do with the returned Outcome instead of ignoring a void or a bool, and those call sites need a look. The earlier failed-transfer test keeps closing its file at the end, and the new test does the same, so no descriptor outlives its test.